The additive engine inherits the process-wide sine generator choice, so callers reach generator, level and AVX-512 controls through the engine's name. That blurs what is per-engine state and what is global. Those controls should be reached only through the class that owns them.

Today AdditiveEngine derives from SineGeneratorChoice. The only point is that sineImpl, Level, overrideLevel, allowAvx512, runsAvx512 and setSinePath can be spelled through AdditiveEngine::. The header comment even says it answers to those controls "by its own name as well". None of that is per-engine. They are process-wide statics, so inheriting them makes every engine look like it carries its own generator setting. It also forces anyone touching global controls, such as settings reading, to include the whole engine header. I am dropping the base class and the include, and keeping a comment that the engine renders with the generator and level that SineGeneratorChoice holds. I am not adding forwarding aliases on the engine. They would keep the confusion alive.

If the engine's render code reads those statics unqualified, it probably needs to name SineGeneratorChoice explicitly now. I still need to look at that. Every caller that spells these controls as AdditiveEngine:: has to switch to SineGeneratorChoice:: and include its header: the processor's readSettings, the test RenderFormScope and RenderForm table, and the benchmark. The test-support header can then include SineGeneratorChoice alone. The existing render-form tests should still give identical bits across every level and AVX-512 form. That is what to pin down. A compile that no longer references AdditiveEngine for these controls confirms the split.